When a save folder's system file lists save slots whose files turn out not to be saves at all, the game still believes the list. The player then sees slots in the load menu that cannot be loaded, and nothing explains why. This shows up most plainly after an interrupted save or delete leaves a damaged journal. In that case the list should be treated as damaged and built again from the save slot files that are really there. The old list should be kept rather than thrown away. The player should be told in their language what happened, and only once.

Take the case of an unreadable journal: FLAG000 written for slots 1 and 3, and a slotmove.jnl that cannot be read. Today the store restores set-aside files to listed slots whose names are free. The rest it keeps under ".kept" names, and it reports those with one message naming the folder and the kept files. Afterwards the folder holds eight files: the journal is gone and nothing else is added. FLAG000 is never checked against the files of the slots it lists, so a row can point at a slot whose file is no save.

I want the start-up cleanup to check each listed row against its slot's file. If a row's file is not a save, the whole list counts as damaged. It is then made again from the slot files, and the old list is moved aside as FLAG000.bad rather than deleted. I prefer rebuilding from the files over dropping only the bad rows, because one bad row already means the list cannot be trusted, and the slot files are the ground truth. Keeping the old file follows the same rule the journal handling already follows: nothing set aside is deleted. This probably has to run after the set-aside files are restored, so that the rebuilt list sees them. The player gets a new message, "FLAG000 was damaged, so the list of saves was made again from the save slots' files.", prefixed with the folder. It comes before the journal message.

The test should pin down three things. Both messages appear, in that order. The folder ends with nine files, the extra one being the old list under its kept name. Calling RemoveLeftovers a second time adds no further message, so the rebuilt list must pass the check on the next start. The translated forms of the new message still need adding alongside the existing ones.